The wheel dialog formats its numbers with the system locale, not the interface language. On a machine whose system language differs from the one chosen in the program, ticket counts, limits and percentages look foreign to the rest of the text. For example, a Russian interface can show "22.73" where "22,73" is expected, and large counts get separators that depend on the OS. Numbers in the dialog should follow the interface language's decimal style and should not be grouped, so "230230" reads the same everywhere. This also lets the tests predict the text regardless of the test machine's locale.

Today `refusalText`, `poolChanged` and `showResult` all build their numbers with a default-constructed `QLocale`. That is the process's system locale, so the dialog's digits and separators come from the OS while its words come from the language file in `form_.LanguageFileName`. Depending on the machine, the full-wheel refusal can print 230230 with a comma, a dot or a space inside it. The test that checks the coverage line also has to build its expectation with the same system locale, so it really checks the machine's settings, not the program's behaviour.

I want one place that answers "how does this dialog write numbers". I'll add a public const `numberLocale()` that builds a `QLocale` from `shippedLanguage(form_.LanguageFileName).qtLanguage` and turns on `OmitGroupSeparator`. All three call sites will use it, and `showResult` will take it as its local `locale`. I drop grouping on purpose: several languages group with a non-breaking space, which looks odd in short labels and makes exact-text checks fragile. Calling `QLocale::setDefault` globally would also fix this, but it reaches beyond this dialog, so I keep the choice local. What `shippedLanguage` returns for a language file it doesn't recognise still needs a look; it probably falls back to a default language, which would be acceptable here. The header needs `<QLocale>` and the declaration.

For the tests, the full-wheel refusal case should expect the plain strings "230230" and "100000". In the coverage test, the percentage (two decimals, 'f') should come from `d.numberLocale()` so it matches the interface language's decimal mark. The covered count can be passed as a plain integer, since an ungrouped count formats the same way.